The bookmark tree's item menu opens only on a right mouse click. Users who work from the keyboard expect Shift+F10 or the menu key to open the selected item's context menu, as other Windows programs do. The tests also need a way to check keyboard shortcuts.

The test header already has helpers for the tree and the bookmark list, such as ItemsOfList and ExpectTreeMatchesList. It has nothing for sending a keystroke through the main window's accelerator handling, so a shortcut like Shift+F10 cannot be tested. I'm adding a new command ID, IDM_CONTEXTMENU, for Shift+F10 and the menu key, probably with entries in the key table. A test should then send those keys the way the message loop does and see them arrive as that command. Posting WM_COMMAND directly would skip the key table, and that would miss the very thing under test.

I'm declaring PressKey(UINT key), with kCtrl and kShift as high bits that are OR'd into the virtual-key code. That keeps them clear of real key values, so one number describes the whole chord. It returns false when the table has no such key. A test can then check both that a binding exists and that an unbound key stays unbound. Tests should pin down that Shift+F10 and VK_APPS open the selected item's menu, and that plain F10 is not taken over. The implementation still has to find the active main window and its accelerator table.